The build report for converted media should say in full what each input was, meaning its codec, sample rate or frame size, channels or frame rate, and length. Today the test only checks short prefixes such as "converted", so the wording can drift without anyone noticing. Sound and video should give the length in one shared "m:ss" format, and the test should lock these descriptions in.

At present describeSound and describeVideo each round the seconds on their own and print the "m:ss" length through snprintf with "%d:%02d". describeSound also builds its channel label inline as a temporary std::string, and its .c_str() is handed to snprintf. The video facts code and decodeStream each have their own copy of the same ternary for a stream's length: the stream duration times its time base, else the container duration over AV_TIME_BASE, else 0. I want one helper that formats the length, rounding to the nearest second and padding seconds below 10 with a zero, and one helper that works out stream seconds. describeSound then becomes plain string concatenation. describeVideo keeps snprintf for "%.2f" and "%.3g" and appends the length. readVideoFacts also has a dead "return true;" that I can drop.

The test should fix the whole description so the format cannot change unnoticed. For song.mp3 that is "mp3, 44100 Hz, stereo, 0:03, ", for voice.m4a "aac, 48000 Hz, mono, 0:02, ", and for pause.mp4 "h264 320x180 (display aspect 1.78), 25 fps, 0:06, ". Each expected string stops after the length's trailing comma, since what follows probably depends on the encoder output.